Once a connection is up, the connected page and the tray should show how long it has lasted as a running clock in hours, minutes and seconds. Hours keep counting past a day, and a clock that has been set back never shows a negative time. The "connected" title and message also read badly for some servers: a server whose name already ends in the word "Server" is called "… Server Server". The word should be added only when the name does not already end with it as a whole word, in any letter case.

The helpers for these texts live where progressText and the whole-minute connected time already sit, and they are tested one row at a time. Today the connected time probably only counts whole minutes, which suits the status line but not a page or tray tooltip that updates every second. Other parts of this work have the connected page show "Connected for: 0:00:01" after one second and the tray tooltip show "0:00:05". So I want one formatting function, durationText, that both can share, rather than each building its own string.

durationText takes seconds and gives hours, then two-digit minutes, then two-digit seconds. Hours are not padded and do not wrap, so 93600 gives "26:00:00". A negative input, as when the clock is set back, is clamped to zero and reads "0:00:00". The rows I want to pin down are 0, 65, 3725, 93600 and -5. Between them they cover padding, the hour rollover, more than a day, and the clamp.

For the server name, the title and message probably add " Server" to the name every time. The fix is to check whether the name already ends in "server" as a whole word, ignoring case. "Tokyo server" and "Server 5001 Server" are left as they are. "Observer" only ends in those letters inside a longer word, so it still becomes "Observer Server". A plain endsWith check would get that last case wrong, which is why the test has a row for it. I will build connectedTitle and connectedMessage from the same name rule, so the two texts cannot drift apart. The message keeps its exact current form: "You are now connected to X Server." then a newline, a space, and "Your connection is now secured."

Elsewhere, the connected page, the tray view and the main window need to call these helpers, with a one-second timer driving the clock. The window-level tests check those texts end to end. The whole-minute test stays as it is, since that text is still used.